There is no portable way to ask how much memory the process has held resident at its peak. We want a single query, answered in bytes on both Windows and the POSIX builds, so that memory growth can be measured and reported consistently across platforms.

The os namespace already wraps per-platform facts such as PageSize, which on the POSIX side uses sysconf with a 4096 fallback. I am adding a peak-resident query beside it. On POSIX, getrusage(RUSAGE_SELF) gives ru_maxrss, which is the high-water mark directly, so I don't have to sample and track a maximum myself. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize in bytes. The POSIX header needs sys/resource.h, the Windows file needs psapi.h, and probably the build has to link psapi there, which still needs a look.

The main catch is units. Linux reports ru_maxrss in KiB, so I multiply by 1024, and the comment says that. macOS reports it in bytes, so if this file also builds there, the value comes out 1024 times too large, which needs checking. If the call fails, the function returns 0 rather than an error. A test should check that the result is nonzero and that it does not drop after a large allocation is touched and then freed.